The session store hard-codes every reading of the session file: the summary table, per-profile counts, pattern history and recent sessions. Its header pulls in the types of all of them, so each new reader of the file means editing the store's interface and its internals. I want the store reduced to owning the file, appending to it, and keeping whatever each reader folds of it, extended by appended bytes only. Each reader's fold should live beside that reader. The summary table and the counts should read the same as before, and the session file tests should keep proving it.

Today `SessionStore` has `table()` and `count_of()` as members, next to pattern history and recent sessions. Its header includes `session_scan_table.hpp`, `progress_table.hpp`, `today_summary.hpp`, the pattern history items and the recent-session types, and it declares `RecentSessions` and `KeptRecentSessions` itself. The store knows the shape of every reading. That coupling is what I want to remove: a new reader should not need the store touched.

The store will keep opaque states keyed by a small static descriptor that each reader owns. It is a template over the state type, carrying a name meant for the developer and a count of how many states to keep at once, for example one per profile used in a run. Readers are told apart by the descriptor's address. The incremental work stays in the store: extend by appended bytes, repair a torn last line, and read the file again when it is replaced, truncated or rewritten. Only the fold moves out. I prefer this to a virtual reader interface registered with the store. A descriptor beside the fold needs no registration step, and the store never has to name the state types. The summary-table fold and its count reading then belong in `session_scan_table.hpp` as free functions that take the store by reference.

In this test file, every `store->table()` becomes `read_session_table(*store)` and every `store->count_of(name)` becomes `read_session_count(*store, name)`, with the scan-table header included. One call constructed a throwaway `SessionStore(file())` in place to compare sizes. A free function that takes a non-const reference cannot bind that temporary, so I build it with `*std::make_unique<SessionStore>(file())` instead. The intent stays the same: a fresh full read must have exactly two more rows than the table handed out before the appends.

The behaviour these tests pin must not move. A missing file reads as an empty table and a zero count. An unchanged file returns the very same shared table object, checked by pointer identity, so the kept state must be reused and not refolded. A table already handed out must stay frozen when appends extend the kept state, so the fold has to produce a new table and never mutate the shared one. A torn last line counts once, then twice once the write finishes, and still twice when an append repairs it with a line break first. The file replaced atomically at the same size, grown but not by an append, shrunk, or removed must each be read again. A folder in place of the file must still throw `FileError` from both readings, while `count_sessions_for_profile` still reports zero on it.

Elsewhere, the other store test moves to `SessionRecords` for pattern history and recent sessions. There it uses the same free functions for the table and the count, and `read_ahead_for_completion` replaces the member `read_ahead`. The benchmark switches the same way. Other callers of `table()`, `count_of()` and `read_ahead`, such as the package and progress code, probably need the same treatment, and I should search for them.

On tests, the existing comparisons against a full parse, `expect_matches_full_parse` and the step-by-step count check, already pin exactness across every kind of change to the file. What I most want them to guard is that keying states by descriptor address does not mix the table state with the count states. A table read followed by count reads for several profiles must still agree with a fresh store. The tests that interleave `read_session_table` and `read_session_count` on one store cover that.